The data module's re-entrance flags have vague names. Cargando, ProcesandoTablas, Sincronizando, RegistroNuevo and NumeroNuevo do not say what each one guards. Sincronizando is easy to confuse with the user's "synchronise selection" option, even though it is really set while the program moves an entity table's current row. The flags should be named for their actual meaning and documented, so that handlers and tests read correctly.

At present TDataMod holds five bare int32_t fields without comments. Cargando is raised while the program writes rows into a working table. ProcesandoTablas is set through the marker installed for the checks' pass. Sincronizando is raised by OrdenarEntidad while it re-indexes tables. RegistroNuevo holds the new row's slot during a new-record event, and NumeroNuevo is the next display number. PuedeCopiarFila and DataSourcesUpdateData read these flags. The test in this file checks that SincronizarSeleccion leaves Sincronizando at 0, which mixes up the user-level sync feature with the internal repositioning guard.

The fix is a rename rather than any change in behaviour. The new names are CargandoTablas, ComprobandoTablas, Reposicionando, AltaEnCurso and NumeroSiguiente, with a comment on each one. The installer becomes InstalarMarcadorComprobando, and the RAII guard becomes MarcaAltaEnCurso. Every reader and writer has to follow, including the other test files that set CargandoTablas around hand-written rows. In this file I update the sync test to expect Reposicionando at 0 after SincronizarSeleccion and the teacher-lookup test to set CargandoTablas. No test needs a new assertion, because the existing ones already pin down the same values under the new names.